End-to-end tests of the page cannot tell where its elements sit on screen, so they cannot click them with real input events. Test builds need a way to run an extra script of the tests in the page's top frame alongside the usual bridge script. A path given by the test environment that cannot be read must fail page creation loudly rather than leave the test blind.

Page::create already reads test hooks through test_hook: WL_TEST_PAGE_DIR sets the test page directory, and WL_TEST_PAGE_URL sets both the start address and also_allowed. It then fills a wl_webview_options and hands it to the module's create. Nothing lets a test inject its own script. The options struct gains a test_script field, and the module adds it as a top-frame user script at document start, after the bridge script, but only when built with WL_TEST_SEAMS. Passing the script text instead of a path keeps file reading in Page, where fs::read_plain_file and fail are already available, and leaves the module handling only a C string. I read the file up front, hold it in a std::optional<std::string> so the c_str() stays valid until create returns, and pass nullptr when the hook is unset.

The edge case is a hook that is set but unreadable. Silently skipping the script would leave a test clicking nowhere, so I return fail with a message naming the path. Every other place that builds wl_webview_options needs a look so the new trailing member gets set. A test should check that the script runs in the top frame when the hook is set, and that an unreadable path makes page creation fail.